A one-to-one relationship pair currently gets a column on both entities, so each link is written twice and the two copies can disagree. Each link should be stored once, with the other side still loadable and usable in fetch predicates and key paths as before.

Today `ZPHEntityDescription::isStored` treats every to-one relationship as stored. One-to-many pairs are fine because the to-many side has no column. In a one-to-one pair, though, both sides get a column. I want `finish()` to decide once per relationship whether it is stored. Only the to-one side of a one-to-many is stored. For a one-to-one pair, the side whose root entity has the lower `m_code` keeps the column. When both roots are the same, the relationship name is compared with its inverse name. I build this list next to `m_destinations` so `isStored` can read it. The rule depends only on the model, so both sides reach the same answer on their own.

The unstored side still has to work. `isUnstoredToOne` exposes it. The fetch compiler then needs a subselect for it, or a join on the other table's column pointing at `t0.id`. `loadRow` marks the slot as an unresolved link. Saving probably needs a look too. I assume `finish()` rejects a missing destination or inverse before this point, and that needs checking. A relationship that is its own inverse needs a separate look. Tests should check that a one-to-one pair yields exactly one column, including the same-hierarchy tie. They should also check that the unstored side loads its partner and can be used in a predicate and in a two-part key path.